Launcher captions and the typed-filter status line come out garbled whenever an entry's name or the filter text holds characters outside the system's legacy code page, such as Cyrillic on a Western machine, CJK, or emoji. The text is held as UTF-8, yet the painter hands it to GDI as if it were in the ANSI code page, so anything non-Latin is drawn as junk. The status line's truncation also measures the wrong string. Labels and their shadows should draw every script correctly, and the status line should fit real widths.

Today DrawLabel passes the UTF-8 std::string straight to DrawTextA, once for each shadow in style.shadows and once for the plain pass. PaintStatus measures candidate strings with GetTextExtentPoint32A, inside the widthOf lambda that TypedTextToShow uses to cut the filter text to status.Width(). The narrow entry points read their bytes in the system's legacy code page, not the program's UTF-8. Multibyte sequences therefore turn into mojibake on screen, and the widths fed to the truncation are the widths of that mojibake, so the cut lands in the wrong place.

The fix is to convert to UTF-16 with the shared Widen helper from framework/wide_text_win.h, then call DrawTextW and GetTextExtentPoint32W. Setting a process-wide UTF-8 code page would not do it, because GDI's A functions still follow the system code page. In DrawLabel I widen once, before the shadow loop, so every pass reuses the same buffer. The length clamp to INT_MAX must now count wchar_t units in the wide string, not bytes in the narrow one. Mixing the two would cut text short or run past the end. Surrogate pairs count as two units, and DrawTextW handles them correctly. Drawing alone is not enough if the selected font is built from LOGFONTA with a fixed charset. The font description moves to LOGFONTW with DEFAULT_CHARSET so that font linking can fill in CJK and emoji. The hotkey control, the cell tip and FitFontHeight get the same treatment, so that their measurements agree with what the painter draws.

A test should render a non-ASCII caption, such as Cyrillic or CJK, through the painter. It should compare the result pixel for pixel with a reference drawn directly by DrawTextW in the same font, height, rectangle and colour. The existing ampersand test should keep passing, which shows the prefix handling in kLabelFormat is unchanged.